Two things the live-reload terminal output gets wrong. First, when a new version crashes before its first frame, the "built in … ms, drawn … ms after its build" line still appears. It then carries the number of whatever version is running instead, or it turns up later against a different version. A version that was taken out should be reported as such, once, with its own number. Second, the "build failed:" message often picks the wrong line: any line that merely mentions "error", such as a file name or a summary. It should show the compiler's or linker's actual first error.

Today a successful load sets the flag `FirstFrameShown` to false. `Draw` then prints the timing line the first time it runs with `Current` non-null, using `Current->Number`. Nothing ties that line to the version that was just built. If `InitGL` or the first `Draw` of the new version crashes, `Current` falls back to `Previous`. The line then goes out with the previous version's number and a "drawn" time that measures the wrong thing. If `Current` ends up null, the flag stays false until some later version loads, and that version gets the stale timing.

I will replace the flag with the number of the version being timed, with 0 meaning none. Version numbers probably start at 1, which should be checked. In `Draw`, after the scene's own draw has run, I report exactly once and then clear the number. If `Current` is still that version, I print the existing built/drawn line. Otherwise I print that the version was built in so many ms and taken out before its first frame. The report happens on the first `Draw` after the load either way, so a crash never leaves a pending report behind for a later version. The early return when nothing is timed keeps the ordinary frame path as it is.

For the build error, `FirstError` returns the first line containing "error" at all, falling back to "Error". That catches things like a source file whose name contains "error", or a summary line, ahead of the real diagnostic. I will move this parsing next to the build runner (`StartLiveBuild`, `PollLiveBuild`, `StopLiveBuild`) as `FirstBuildError`, declared in its header. It is about build output, not scenes, and it can be tested there on its own. It first looks for a true diagnostic: "error:" at the start of the line or after a space. That covers "FILE:L:C: error:", "fatal error:" and "collect2: error:", but not a name like "my_error:". Only if none exists does it fall back to the first mention of "error", then "Error", then the fixed "the build failed without saying why" text. The old last resorts are kept in that order. The call site in `FollowSaves` just switches names.

Tests should cover both parts. One version should crash in `InitGL` and another in its first `Draw`; each must produce a single "taken out before its first frame" line naming it, with no built/drawn line for any other version. A normal load must still print the built/drawn line once. For the parser, output where a mention of "error" (such as in a file name) comes before a real "error:" diagnostic must return the diagnostic. Output with no "error:" must return the first mention, and empty output must return the fixed message.